The crawl-trap test for paths that repeat themselves keeps its cases inline in C++. Adding or reviewing a case means editing and recompiling test code, and the data is buried in struct literals. The cases should live in a plain table that anyone can read and extend without touching C++. The test should behave as it does now.

Today PathsThatRepeatThemselves builds an array of Case structs, each a path, a repeat count and the expected bool, and checks PathRepeats against each one. The same move is being made in the inert-script, framing and parser tests: they read their rows through test::ReadRows from tests/support/case_file.h, with tables under tests/fixtures. This test should follow suit rather than keep its own pattern. So the eleven cases become rows of links/trap_paths.txt. Each row has the path, the times value and "1" or something else for repeats. The loop parses times with std::stoi and compares r[2] == "1".

Edge cases need care in the file format. One row has an empty path, so I need to check that ReadRows keeps an empty first field and does not drop or shift the row. Paths like "/a//a///a" must survive verbatim. The inline comments, such as "a run of two segments", "off" for times 0, and "repeated, but not in a row", should probably move into the fixture if it supports comments. An ASSERT_GE(rows.size(), 11u) guards against a missing or truncated file passing silently.